When the 64-bit host that the tray agent runs dies, the agent should start it again, but a host that dies at once on every start must not be restarted forever. Allow at most three restarts within any minute, then none until the oldest of them is a minute old, and stay correct when the tick count wraps.

The agent now ships a 64-bit host alongside it. Setup and the uninstaller already learn to close a host that outlived its agent, and the install plan places the 64-bit files only on 64-bit Windows. What the agent still lacks is a rule for when the host dies. Restarting it blindly would spin if the host crashes on start, and never restarting it leaves 64-bit programs without the hook. I want a small object that the agent asks on each death, passing the tick count, and that answers whether to start the host again. Keeping it free of any window or process calls lets it sit beside the IsWindows95 tests and be driven with plain numbers.

It keeps at most the last three restart times. A fourth is granted once now minus the oldest reaches 60000 ms, so 60999 is refused and 61000 is allowed after a first restart at 1000. A refused death must not be recorded: otherwise 61000 would still see three restarts within the minute. The age check uses unsigned 32-bit subtraction, so 0x20 after 0xFFFFFF00 counts as 0x120 ms and is refused, while 60000 is allowed. The test pins down four patterns: rapid deaths, spaced deaths, the exact minute boundary and the wrap.